Formatting numeric dates is used on a hot path, and the common fields (day, month, hour, two-digit year parts and the four-digit year in %Y and %F) go through the general padding helper every time. We want these cheaper to produce, with output that stays byte-for-byte identical, including years with inner zeros such as 2005.

Right now format_numeric_date routes every field through append_padded, with the two lambda wrapping it at width 2 and %Y and %F calling it for the year at width 4. That helper is general-purpose, and most of its generality is wasted here. I want the two lambda to write the two digits directly when the value is in 0..99, and to fall back to append_padded for anything else, such as a negative or out-of-range tm field. The fallback keeps odd inputs behaving exactly as before instead of writing garbage characters.

For the year, the function already rejects anything outside 1000..9999. So year / 100 is always 10..99 and year % 100 is 0..99, and I can emit %Y and the year part of %F as two calls to two. That reuses the fast path instead of adding a separate four-digit writer. This only holds if append_padded zero-pads to the given width the way I expect, which I should check. Tests should compare output for %Y, %F and %C at the years 1000, 2000, 2005 and 9999, and check that single-digit months and days still get a leading zero.